The millisecond local timestamp that messages are stamped with is built by reading the system clock and calling `localtime_r` directly. That POSIX call does not exist on every platform we build for. It also means the message code keeps a second notion of "now" apart from the project's own date/time helpers. The timestamp should come from the same clock and decoding those helpers use, giving the same value on every platform.

Today `LocalTimeStampMs` calls `std::timespec_get` and converts the seconds with `localtime_r`. It builds the day number from `EncodeDate` plus `kDaysBeforeDateEpoch`, clamps a leap second to 59, and adds the milliseconds taken from `tv_nsec`. The result is day times `kMsPerDay` plus milliseconds into the day. `localtime_r` is POSIX only, so this blocks other toolchains. It also duplicates work the datetime header already does. The cleaner fix is to take `Now()`, which is a `TDateTime` whose whole part counts days, and split its time of day with `DecodeTime`. Adding a `#ifdef` for `localtime_s` would fix only portability and keep the duplicate logic. With this approach, `<ctime>` is no longer needed and `<cmath>` comes in for `std::floor`.

For the day I take `std::floor(now)` and do not use a plain cast. That stays correct if the value is ever negative, although current dates never are. The leap-second clamp goes away, on the assumption that `DecodeTime` never yields a 60th second. I still need to check that, and to check whether `DecodeTime` rounds in a way that could return 1000 ms. A test should pin down that the result stays within the same day as `Now()` and that the millisecond part stays below `kMsPerDay`.